The channel-state buttons (Record, Solo, Mute, Select, Automation) reach straight into the concrete control-surface object and the host's raw mixer suite. They pick the mixer's state numbers, call its unnamed select entry, map channel ids to strips and walk the processor's mapper list by hand. That ties this action to one host's ABI and duplicates logic other actions also carry. The action should talk only to the host interface the mapping engine exposes, with behaviour unchanged: same toggling, selection, automation cycling and lights. Then it can be tested without the real host.

Today every entry point here starts by dereferencing `mapper->GetHost()` as a `ZelvaneMidi::MidiControlSurface` and reading its public fields: `channelCount`, `multiSelect` and `processor`. To switch a state it fetches `Suites()`, takes the mixer suite and calls `SetChannelState` with a host state number drawn from the local `kHostStates` table (Record 2, Solo 1, Mute 0). Selecting a single strip calls the mixer's `Fn10`. A select light asks `GetSelectedChannel` and turns the id into a strip through `StripForChannelId`, falling back to a local `kNoStrip` of 65535. Automation mode comes from a local `ReadAutomationMode` helper with host mode numbers hard-coded as constants. `ForEveryMapper` iterates `processor->Mappers()` itself.

The problem is that the action knows the host's wire format. The state numbers, the meaning of `Fn10`, the selected-channel lookup and the automation numbering all belong to the surface that owns the suites, and the toggle action repeats parts of the same knowledge. I want this file to depend only on the facade header. It should ask the facade in strip terms: `ChannelCount()`, `Processor()`, `InSelectionGroup()`, `SwitchChannelState(strip, state, next)`, `SelectStrip(strip)`, `SelectedStrip()` and `StripAutomationMode(strip)`. Mapper iteration moves to the processor's `ForEachMapper`. The surface's own `ForEachMapper` template goes away, and the header comment now says mappers are walked only through the processor's snapshot.

I could instead keep calling the suites and just hide `Suites()` behind a few small helpers in this file. That would leave the ABI numbers here and keep the include of the concrete surface, which defeats the point. Passing the row index `state` through to the facade and letting it translate is cleaner, because only one place then knows Record is 2 on the host. For automation I keep the names `kAutomationOff`, `kAutomationLatch` and `kAutomationWrite`, but take their values from `HostFacade`. The surface file gets a static_assert tying those values to the host's, so the cycling and lit ranges read the same. The wrap in `StepAutomation` becomes `kAutomationOff` rather than a literal 0, which should be the same value.

Several edge cases have to keep their current behaviour. With no processor, `ForEveryMapper` must still call the owning mapper alone. An out-of-range strip in `ToggleChannelState` must still notify the processor with `false` so bound buttons go dark. The check stays `strip > ChannelCount()`, unchanged. In `SelectChannel` the group path still toggles `IsSelected`, and only the single path refreshes select LEDs on every mapper. `SelectedStrip()` must return something no real strip equals when the mixer is missing or `GetSelectedChannel` fails, as 65535 did; I need to confirm the facade implementation does that. The per-refresh cache in `IsLit` through `tAsked` and `AskOncePerRefresh` stays as it is.

Other changes come with this. The surface has to implement the facade methods, presumably by moving the suite code from here into it. Strip constants move to a shared mixer-strips header, and suite names become named macros. The toggle action gets the same treatment, so its duplicated clip-mixer and selected-channel helpers go too. `GetHost()` on the mapper now has to return the facade type, and every other caller of it needs a look.

Tests should use a fake facade. Toggling Record, Solo and Mute should call `SwitchChannelState` with the row index and the negated current value, then notify the processor. An out-of-range strip should notify `false` and switch nothing. Select in a group should flip `IsSelected`, and otherwise call `SelectStrip`. `StepAutomation` should walk Off, Read, Latch, Touch, Write and wrap to Off, and any out-of-range mode should also go to Off. The automation light should be on only from Latch to Write. The select light should follow `SelectedStrip()`, and stay dark when nothing is selected.